Failed-login slowdowns in the POP3 gateway are kept per peer address. Everyone behind one shared address is therefore slowed by one person's mistakes. A mail client that keeps polling with a password that has since changed makes the wait longer and longer for every account there. A right password refused only because another session holds the maildrop is counted as a failure too. The slowdown should instead fall on the login name that actually failed, with the whole address slowed only when many names fail from it. Repeating the same wrong password should not make anyone wait longer, and an answer should come as soon as its check has run.

Today the table keeps one delay per address. It starts at 30 ms after the first failure, doubles after each further one and is capped at the maximum. Every PASS from that address waits for the address's turn, right or wrong, whatever login name it carries. The work is split in two. TakeTurn grants a turn, and Answered records the result and returns when the answer may be given. Because of that split, a check that ran while another session's failure was recorded can have its answer held back a further delay, so the session needs HoldAnswer logic. A success forgets only its own name's failures, and the address stays slowed while any other name has failed there.

The cause is that the address is the only key. The fix is to give each failed login name its own turn order: a delay, plus when the last PASS for that name was checked. The first password for a name is checked at once, and the next one after a wrong one waits 30 ms. Other names from the same address run free until more than kNamesApart (3) names have failed. From then on the address also gets a turn order of its own, which doubles at every failure of any of its names. Any PASS from it, for any name, waits that turn as well. I keep kNamesKept for deciding when a success can no longer forget the address.

For the stale-password case, I remember the last kPairsKept (10) failed pairs of name and password. I store them as SHA-256 digests salted with random bytes owned by the table, so the passwords themselves are never held. A pair seen among those failures is checked at once, and failing again it neither deepens a delay nor counts as a failure. DigestOf returns an optional, so I have to handle the case where no digest can be made. Probably such a pair simply isn't remembered and counts as an ordinary failure.

The larger structural choice is to replace TakeTurn and Answered with a single Try that takes the check as a callback and runs it under the table's lock. The old shape suggests keeping the split and patching the race with held answers. But then two PASSes could both be checked on the strength of what neither had yet failed, and the held-answer dance stays. Running the check inside the lock closes that gap, and the answer can go out the moment the check returns. The cost is that the check must be short and must never call back into the table. The session's check looks up the account and takes the maildrop's lock flag, so the order is this table's lock first, then the mailbox's. I'll document that ordering in the header. The check reports one of three outcomes: LoggedIn, InUse or Refused. Only Refused is a failure, and InUse waits its turn like any other PASS.

On the session side, WaitLoginTurn, HoldAnswer and the answer-time parameter of RejectPOP3Login give way to a CheckInTurn that loops on Try and holds the connection until retryAt. A client that goes away, or closes its side, before its turn ends the session with its PASS unchecked. The wait log line should name the login, passed through LogText. GetDelayMs now takes the login as well. An m_LastCheck may lie ahead of a caller's clock, and the code must tolerate that.

The tests should pin several things down. One name's waits run 0, 30, 60 and so on up to the cap. A second address has its own delays, and another name at the same address is not slowed. Repeating a failed pair costs nothing, and the fourth failing name slows the whole address. InUse is not counted as a failure. The check runs exactly once per PASS, with its outcome reported back.